Several toolbar-style buttons in the main window take no keyboard focus and are reached only by their shortcut key: SpeedButton1, bClearResults, SpeedButton2, bVariables, bOpen, bSave, bAddVar and bDeleteVar. Screen readers can't learn that key from the button's press action. The maker's link already exposes its key this way, so these buttons should do the same. Each button's press action should report the key listed in its description, and triggering that action through assistive technology should behave exactly like a mouse click. A disabled button should do nothing when its action is triggered.

Right now TAccessibleLink wraps a QLabel with the Link role. It offers one press action, reports key bindings for it, and emits the label's linkActivated when the action runs. It assumes the widget is a QLabel, both in text(), where it returns the label text as the Name, and in doAction(). The flat buttons get their description and the "veltaroKey" property in DescribeControls. Nothing ties that key to an action interface, though, so assistive technology sees a plain button with no key on its press action.

The key-binding logic already exists in the link class, so I'll generalize it rather than copy it. It becomes TAccessibleKeyed, which takes the widget and a role. text() falls back to the label text only when qobject_cast finds a QLabel. doAction() clicks a QAbstractButton and emits linkActivated on a QLabel. It also returns early when the name isn't the press action or the widget is disabled. I check enabled state because click() on a disabled button is probably a no-op anyway, but emitting a label's signal is not, so the guard belongs in one place. AccessibleAsLink keeps its behaviour with the Link role. A new AccessibleWithKey(QAbstractButton*) registers the same class with the Button role. The header needs a forward declaration of QAbstractButton, and DescribeControls has to call AccessibleWithKey on the eight buttons after setting their properties.

The test should check two things for each of the eight buttons. It has an action interface, and the key text its press action reports matches the parenthesized part of its description. Then it should pin the behaviour: evaluate "1+1", confirm results exist, trigger bClearResults' press action through the accessible interface, and expect the results to be empty, which proves the action really clicks.